Several test suites across the project share short, generic names such as FileStream, MemoryStream, Screen, Robustness and Handles. When everything is linked into one test binary, or results are filtered and read together, it is hard to tell which component a failure belongs to, and names can clash. Suite names should say which component they cover.

The stream tests in this file are registered under the suites FileStream and MemoryStream. They cover the picview image library's file streams and its ImgMemStream-backed global-memory streams. Both names are generic, and another component could easily define suites with the same names. Once the suites share one binary or a combined report, a filter like FileStream.* becomes ambiguous, and a failure line does not say which library broke. The fix is to prefix each suite with the component it covers. These tests become PicviewFileStream and PicviewMemoryStream. The related files are renamed the same way: Robustness becomes PicviewRobustness, the GDI Screen suite becomes GdiScreen, and the Handles fixture becomes ImageHandles.

I only rename suites. Test names and bodies stay the same, so the behaviour being checked does not change. I could wrap the tests in C++ namespaces instead, but gtest identifies tests by suite name, so that would not remove the ambiguity. Anything that filters on the old suite names, such as CI scripts, ctest labels or documentation, probably needs updating too, and I still need to check for those. Afterwards, listing the tests should show each suite under exactly one prefixed name, with no duplicates.